The hand-written preprocessor parser passes bare integers such as 124, 229 or 268 to match and to the sub-rule calls as scanner positions. These numbers must agree with the generated grammar tables, but nothing says what each one means or ties it to a table. A few named constants are scattered in single files, and others are local to one file. When the grammar is regenerated and positions shift, finding and fixing every literal is error-prone and silent. Every grammar position used by the parser should carry a readable name taken from one shared place.

Today the macro-definition code (definition, object_like_macro, function_like_macro) calls match, macro_token, macro_call_begin and the two macro sub-rules with raw numbers. PdDefine gets 124, the macro name 229, the closing Rparen 261, and the final Eol in function_like_macro 268. The same number goes twice: once as the scanner position and once through endsAt. The other parser files do the same with their own numbers: 179/180 in macro_call_begin, 108/109/110/228 in collectArguments, 111/73 in pp_tokens, and 285/298/299 in the rescan code. Some positions already have names, but only by chance: kObjectLikeOperatorScanner, kTextLineIdScanner, kTextLineOperatorScanner and kRescanIdScanner. The rescan file also keeps two file-local constants, kTokensStartScanner = 283 and kLinesStartScanner = 282.

The real trouble is that these integers are indexes into the generated grammar tables. A reader cannot tell what 263 is except by looking it up. A grammar change that renumbers states would leave every literal silently wrong. The compiler would not notice, and the parser would simply scan with the wrong follow sets.

I want one header, included next to the other grammar headers, that declares a pos namespace. Its names say which rule a position belongs to and what it comes after: pos::definition_after_PdDefine, pos::function_like_macro_after_Comma_parameter, pos::re_pp_tokens_start and so on. Every call site then uses the name, both for the position argument and inside endsAt, so the two can't drift apart. I prefer this over keeping per-file constants like the rescan file's pair, because the values belong with the generated tables and not with whoever happens to use them. For the same reason I fold the existing scanner names into the same namespace (pos::object_like_macro_after_cpp_operator, pos::pp_tokens_after_Id) instead of keeping two naming schemes. Where the grammar needs two names, I give it two: function_like_macro has separate Rparen positions for the end of the parameter list and for a replacement token, and separate Comma and after-Comma-parameter positions.

The numeric values must stay exactly as they are. This is a pure renaming, so each name has to map to the literal it replaces. I'll check that entry by entry, especially for the former kObjectLikeOperatorScanner and the text-line scanners, whose values I'll need to look up rather than assume. The two start positions for re_macro_call and re_pp_tokens keep 282 and 283. I also tidy each file's include list into alphabetical order while I'm adding the new header, and the file-local constants in the rescan file go away.

Other users of the old named scanners, probably in MacroGrammarTables or the parser header, still need a look. If any other code still refers to those names, they either stay as aliases or move too. The error-reporting strings passed to match, such as "EOL_T8_of_function_like_macro", are left alone, since messages should not change.

For testing, behaviour should be byte-for-byte identical. The existing preprocessing suite covers the main paths: object-like and function-like definitions with continuation lines, stray backslashes, # and ##, empty and multi-parameter lists, and nested calls during rescan. It should pass unchanged. It would also help to have a static check that each pos constant equals its former literal, or that it indexes a valid table entry, so a future regeneration that shifts numbers fails loudly.